The front-end scenario tests each carry their own copy of the same key-press helper, and they spell out the same new-character key sequence by hand: skip the opening, pick new character, type "テスト" on the katakana page, finish, answer the prompt. The quest-board test also keeps a private first-frame search. When the name entry or the menu layout changes, every copy has to be fixed by hand and can drift. The tests should share one player helper and one new-character walk to the slot choice, and they should keep asserting exactly what they assert today.

The failed-save scenario defines a local Player class. Press holds a key from frame to frame + 2, then moves on six frames. Wait adds frames. It is the same class the main front-end scenario defines, save that that one's constructor is explicit. Both tests then go through the same steps from frame 10: Z three times, down and return with a wait of 70, the katakana name entry for テ, ス and ト, V, down three times, return with a wait of 60, and a last return that lands on the slot choice. The quest-board scenario builds its presses with a lambda instead. Both it and the front-end test also have their own FirstFrame. The duplication is the whole problem. Nothing here is broken yet.

I'll move Player into a support header as scenario::Player and the walk into a front_end step function, NewCharacterUpToTheSlotChoice. I considered keeping each test's copy and only sharing the class, but the name-entry sequence is the fragile part, so it belongs in one place. The front-end test reads two frames from the middle of that walk, newCharacter and named. The step should return them so that test can keep using them, and this test can ignore the return value. A helper that only advanced the player would lose those frames.

The frames must come out identical, or the timing assertions downstream shift. That means the shared Player has to keep the three-frame hold, the six-frame step and the same start frame of 10. The returned frames have to be taken at the same points as before: after the 70-frame wait, and right after the Z that enters ト. The failed-save test picks up from the slot choice with DIK_UP to reach slot 0, as it did. FirstFrame is replaced by scenario::FirstSeen, which takes a start frame. The front-end test calls it from 1. The quest-board test calls it from the earlier scene frame, which matches its old optional `from` argument. Its save setup moves into ScriptTitleAndLogin.

No new behaviour needs testing. The scenarios themselves are the check. If they still pass unchanged, with the same scene frames and the same slot landing, the refactor kept the timing exact.